The container writer accepts any number of members, yet a reader rejects a directory past 65536 entries as damage. As a result, a writer can produce an archive its own readers refuse. Writers should refuse excess members. Both limits should live in one public place so tools and readers agree on them.

Today the header only mentions the 255-byte name bound in a comment. The implementation keeps its own private NOME_MAXIMO and MEMBROS_MAXIMO, and the command-line packer duplicates both as its own constants. arquivo_criarArquivo checks the name length but never counts members, so a program writing through the library can exceed the directory limit that CONTAINER_lerDiretorio enforces. I'll move both numbers into the header as ARQUIVO_NOME_MAXIMO and ARQUIVO_MEMBROS_MAXIMO. The reader, the writer and the tool will then share one definition. I'll document that arquivo_criarArquivo returns null once the container holds the maximum.

In the writer, the container's vector keeps the destination at element 1, so its size runs one ahead of the member count. The refusal therefore has to compare size > ARQUIVO_MEMBROS_MAXIMO, and a comment should say why. The tool's checks switch to the shared constants. A test should create exactly 65536 members successfully and see the next creation return null.